In the bar charts, every chapter name under the bars is always drawn slanted and cut short, even when there are only a few short names that would fit level. A cut-short name cannot be read in full anywhere, and the chart has no room for a title under the category axis. The summary note on the pie chart also cannot carry a line of explanation beneath it. Short names should lie level, centred under their bars, and slant only when needed. The full name should show as a tooltip. Names stay off when the axis is hidden, and the note can take a caption.

Today DrawCategoryLabels treats every category name the same. It translates to just under each bar's centre, rotates by minus 45 degrees, elides the name to 90 pixels and draws it right-aligned, so it runs down and to the left. Three short chapter names get the same slant and crop as ten long ones. Nothing is added to the hot-spot list for a name, so what the elision cuts off is lost to the reader. The room under the plot has no part that depends on whether names are drawn at all, or on whether an axis title needs a line.

I split layout from drawing. A layout step looks at the chart and the cell width before the plot rectangle is fixed. It slants only if some name is wider than the cell minus a small margin. It reports how much room the labels need, more for slanted names and more again when there is an axis title. When the category axis is off or there are no names, it returns no names and a small default room. Then DrawBars can shrink the plot by exactly that room. Drawing builds one transform per label, identity for a level name and the old translate-and-rotate for a slanted one. It draws the text centred in a box and maps that box through the transform into a hot spot whose text is the full name. The elision width for slanted names now comes from the reserved room, not a fixed 90. I could keep the one always-slanted path and only add hot spots, but that leaves short names hard to read, and level text is the usual case for chapter lists.

There are some edge cases. One long name among short ones forces the whole row to slant, so that the row stays consistent. Many chapters shrink the cell until even short names no longer fit level. Level names must not overlap their neighbours, which the width check should guarantee. The axis title is drawn centred at the bottom of the plot area in its own font. The pie chart's note needs an optional caption drawn under it. That field and its drawing still need to be added in the chart model and painter.

The tests draw bars whose points carry the names as labels. They find each bar by its hot spot, whose text starts with the name and a newline, and each label by a hot spot whose text is exactly the name. For short names, long names, and ten chapters, each in both flat and 3D views, every name must lie inside the picture and sit no more than 4 pixels above its bar's bottom. A level name's centre, or a slanted name's right end, must fall between the bar's left edge and 16 pixels past its right.

The rotation gives a clean way to tell the two cases apart. A rectangle turned by 45 degrees has a square bounding box, so the bounds are square exactly when the name is slanted. Level names in a row must not intersect one another. A second test hides the category axis in 3D and expects both bars but no name spots.

For the caption, reading text from the image is not practical. So I count dark pixels, gray below 110, from the note's top down, once without a caption and once with one. The count must be positive and grow by more than 100, which shows the caption is painted under the note and not somewhere else.